Today a message to the player that fails gives back 0, and nothing tells that apart from a real answer of 0. When the player runs with higher rights it refuses our messages, and we still can't see that, so nobody can be told why control doesn't work. Each send should say whether the player answered and whether it refused.

Right now sendToPlayer and sendToPlayerUnbounded return a bare LRESULT. Their contract says 0 means the window is gone, hung or too slow. Since 0 is also a perfectly valid answer (stateStopped, for one), callers can't tell failure from an answer. A window of a process with higher rights refuses every message with ERROR_ACCESS_DENIED, and the bare value can't report that either. I'll return a small PlayerReply that holds the value, an answered flag and a refused flag. The refusal probably has to be read from GetLastError after the send fails. I'd rather not add a separate query or an out-parameter, because the reply keeps the value and its meaning together.

The simulator needs GetLastError and SetLastError. SendMessageTimeoutA should set ERROR_INVALID_WINDOW_HANDLE for a gone window, ERROR_ACCESS_DENIED for a refusing window and ERROR_TIMEOUT for a hung one. It also needs setRefusing. Callers like ask just take .value for now. Tests should check that a refusing window gives answered false and refused true, that hung and gone windows give answered false and refused false, and that a real 0 answer comes back with answered true.